Starting a run takes longer than it should, and a direct DOSBox run suffers most. Every start plans on a freshly created thread and then waits for that thread to report back, even when there is nothing to ask DOSBox and no earlier staging folder to sweep. On a busy machine that round trip costs more than the planning itself. Starting should stay quick, and a session must still be safe to destroy while planning is underway.

Right now `start` creates a `QThread` for every run. On it the code sweeps stranded staging folders and calls `MakeRunPlan`, and `planned` hangs off the thread's `finished` signal. `planned` then waits for the thread and deletes it later. The destructor also waits on `planner_`. So each run pays for making a thread and for two turns of the event loop. A direct run with no run folder under the staging root asks no program and has nothing to sweep, so it gains nothing from all that. I'll pull the planning step out into a `plan()` member. In the direct case `start` can call `plan()` and then `planned()` right away and return. Every other run goes to `QThreadPool::globalInstance()`, which reuses threads.

Without a `QThread` I lose its `finished` signal and its `wait`. I'll replace them with a `std::future<void>` fed by a shared promise, and the worker queues `planned` with `QMetaObject::invokeMethod`. The worker sets the promise only after queuing, because that is its last touch on the session. The destructor waits on it if it is valid, and `planned` just clears it. The queued call dies with the object. `stranded_` has to be cleared on the direct path, since nothing sweeps there. `finish` can also prune the oldest logs on the pool. A benchmark should measure a direct Run with process CPU time, so the pool's work counts, next to starting the same program alone.